A vehicle named "driver.fqd" breaks the ZIP backup. Its settings file, "driver.fqd.ini", has the same bare name as the driver database's record file. The archive then gets two entries with one name, so one file is lost or clashes on unpacking. Every vehicle name should back up without a clash, and unpacking should put every file back beside the files it sat beside.

Today writeArchive names each entry by QFileInfo(file).fileName(). That covers both the vehicle's files from archiveFiles and the files the record entries stand for. The driver database and its record file come from a folder other than the vehicle's, so their bare names can match a vehicle file's name. A vehicle called "driver.fqd" has "driver.fqd.ini", which matches the drivers' record, and has no file named plain "driver.fqd". Renaming the vehicle's entries would break how its files sit together. Instead I give the database and its record a subfolder, "drivers/", and only when a clash exists. Ordinary archives therefore stay exactly as they are.

The folder name itself must not match any vehicle file, so I count on through "drivers 2" and onward. I'll put the naming in a separate function, entryNames, that takes the full ordered file list and returns the name for each entry, and writeArchive will use its result by index. The test makes a "driver.fqd" vehicle and checks the exact entry order, with the drivers' pair under "drivers/". It then unpacks the archive and checks that each other file's bytes match and that both records still read their formats.